The test sources don't follow one consistent layout. Trailing comments sit at varying distances from the code, and some files wrap lines or place braces differently from the rest. The tests should be brought into a single uniform style so that diffs stay small and reviews focus on real changes.

In the UhidEvents tests, two trailing comments are pushed out with three spaces. One follows the closing brace in CreateSendAndDestroy and one follows the event-count assertion in RefusedInput. The sibling test files have the same drift. Some comments use two spaces and some three, some calls wrap early, and some function bodies open their brace on the next line. None of this changes behaviour. It comes from hand alignment with no shared rule behind it, probably because no formatter has been run over the tree.

I'm only normalising whitespace here: one space before each trailing comment, and no touching of the comment text or the assertions. Realigning every comment to a common column would break again on the next edit, so a single space is the stable choice. The same style goes into the other test files: wider wrapping, attached braces, and loop bodies on their own lines. No new test is needed. The existing assertions, such as the two-event count, must keep passing unchanged.